Every call step the plan walker makes now tests a per-call flag before it can reach the ordinary nested call, so even calls whose callee does not forward to leaf calls pay an extra load and branch. The forwarding path also keeps its own copy of the callee lookup and the stack-room checks, and on a miss it re-enters the ordinary call and repeats them. I want the ordinary call to cost no more than any other call, and I want forwarding callees to skip the duplicated work. What each call returns, including refused typed arguments, skipped plans and fallbacks to the body, must not change.

Right now PlanCall caches the callee's plan under an epoch and also holds a `forwarding` bool. The walk loop's call step picks forwarded_call or nested_call with a ZIR_UNLIKELY test on that bool. forwarded_call calls callee_found if the epoch is stale, which repeats nested_call's lookup. It then repeats the call-stack and value-stack room checks, tests typed arguments, tries forward_value, and if that fails calls nested_call, which checks everything again. So there is a branch in the hot loop, a noinline helper that copies nested_call's validation, and a double pass on any fallback.

nested_call already compares `call.epoch` with `frameless_epoch`, and every cached call passes that test. If a forwarding call stores the run's epoch with a high bit set, a FORWARD_EPOCH, that same comparison fails for it and sends it down the slow side. There it can check for the exact tagged value and hand off to forwarded_call. Ordinary calls see no extra work, the bool goes away, and the call step in run_plan_steps becomes a plain call to nested_call. I prefer this to keeping the flag and moving its test inside nested_call, because that would still test the flag on every call. Making forwarded_call the entry point would keep the duplicated checks.

forwarded_call now only runs after nested_call's own early checks. The room check is probably the early return before `call.callee` is read, so the new body can drop its copy. It returns a tri-state. 1 means the value is in `out`. 0 means nested_call answers false, which is the refused typed argument, so the full call raises the error as before. -1 means it wrote nothing the caller reads and the body's operations should run. On -1, nested_call falls through to its existing `plan->skip > 0` test and then the body. That gives the same answers as before: skip greater than zero still ends in false, and a forward_value miss still runs the body. In the tagged branch `plan` was already loaded from `call.callee`, so the fall-through sees the right plan. On the first discovery in a run I set the tag and call forwarded_call at once, so the first call takes the fast path too. callee_found has no other use left and goes.

The tag has edge cases. `frameless_epoch` must never reach bit 63 itself, or a tagged and an untagged epoch could collide; that is practically impossible for a counter, but I'd like to confirm how it is bumped. The initial `~u64(0)` has the top bit set, and it could only equal a tagged value if `frameless_epoch` were all ones in its low 63 bits, so it stays "stale". A new run moves `frameless_epoch`, so a tagged epoch from an earlier run fails both comparisons and is checked again from scratch. Calls that name a refinement never get the tag, as before.

Anything else that reads `call.forwarding` or compares `call.epoch` directly needs a look, since a tagged epoch no longer equals `frameless_epoch`. Code that treats "epoch equals current" as "callee is cached" would wrongly skip forwarding calls.

Tests should cover the following. A forwarding function called twice in one run must give correct values both times, once when the callee is found and once on the tagged path. A typed argument that is refused must still raise the full call's error. A case where forward_value declines must fall back to the body and give the same result. A plan with `skip > 0` must still give up. A refinement-naming call to a forwarding body must run normally. Redefining the function between runs must be picked up.